Every start element in a skin file carries dozens of attributes. The parser converts every attribute name and value from UTF-8 to our String type and puts them all in a map, even though the reader then asks for only a few of them by name. This wastes time and memory when loading large skins. Attributes should cost almost nothing until they are asked for, and each value should be converted only once. The lookups the reader uses today (Has, Find, Text, Whole and the rest) should behave as they do now.

Today OnStart builds an XmlAttributes by calling FromUtf8 on each name and value and passing them to Add, which fills a std::map<String, String> with try_emplace. Every lookup then builds a temporary String from the char16_t name to search the map. So for each element we pay for a full conversion and tree allocation of everything, and for a String on every query. Since expat already hands us a null-terminated array of name and value pairs that lives for the whole event, I want XmlAttributes to keep string_views into that array in a small vector. Find scans the vector, compares names directly, and converts a value into a mutable cached String the first time it is asked for. A lookup over a handful of entries is cheap, and it avoids any map or hashing.

Name matching goes byte by byte while the char16_t name stays ASCII. If it holds a character at or above 0x80, it falls back to converting the UTF-8 name and comparing. Linear search returns the first match, so "a name given twice keeps its first value" still holds. However, GetCount now counts duplicates, so its callers need a look. The construction loop must keep the old rule of stopping at the first missing name or value. Because the views borrow the parser's memory, copying is deleted, and handlers must not keep the object after XMLStartElement returns. Add now takes string_views, so any other callers that pass Strings need checking. Tests should cover duplicates, a missing attribute returning null, a non-ASCII name, and repeated Find calls returning the same cached text.